The capture settings dialog, like several other dialogs and panels, hard-codes its Chinese captions, titles and messages, so no translation can replace them. Even if it could, the dialog places every control at fixed pixel positions inside a fixed 457×171 window. A longer translated caption would be clipped or would run into the control beside it. Every user-visible string should be translatable. When a translated caption needs more room, the dialog should widen and keep its columns lined up. With the Chinese text, the dialog should look exactly as it does today.

Today `CaptureSettingsDialog` builds its controls with absolute geometry in `buildControls`. The labels "制式", "视频源", "视频格式", "宽" and "高", the two buttons, the four picture-row captions, the window titles set in `Initialize` and `showSignalState`, and the success/failure message in `resetFormat` are all `QStringLiteral`. The constructor calls `setFixedSize(457, 171)` before any control exists. Two things have to change: the strings must go through `tr()`, and the geometry must tolerate text longer than the Chinese it was sized for.

The string part is mechanical. Each caption becomes `tr(...)`, while the combo-box items like "0 - NTSC" and "0-RGB555" stay literal, since they are technical identifiers. I'll do the same across the other dialogs and panels that carry Chinese text. One case needs more than a wrapper. In `LivePanel::length` the text is built from pieces with the full-width parentheses, and a translator can't reorder those. It should become a single `tr("%1 px（%2）")` with arguments. The `tr()` calls assume each class has `Q_OBJECT`. That is probably true, but I still need to check it, and the translation source files will need regenerating.

For the geometry, converting this dialog to layouts is the obvious alternative. The hand-placed rectangles, though, encode a specific look that I'd rather not disturb. So after `buildControls` I'll run a pass over the dialog's direct children. I sort them by x. For each `QLabel` or `QPushButton`, I compare its `sizeHint().width()` with the space it has, measured from `max(0, x)` to its right edge. If it lacks room, every other child whose x is at or past that edge moves right by the shortfall, and the caption itself widens by the same amount. Moving everything to the right of the edge, not just widgets in the same row, is what keeps the columns aligned. The divider at x 335 and the right-hand format column travel together. The pass returns the total it grew. The constructor then calls `setFixedSize(457 + grown, 171)` after building, so the right margin is preserved and the height stays as it is.

A few edge cases. When the Chinese text fits, the shortfall is zero or negative, nothing moves, and the window is still 457 wide. Captions in the same column on different rows each shift the widgets beyond them independently, so those shifts add up. The returned total counts every shift, though, so the window grows by the same amount the content moved. The sort happens once, up front. This is fine because a shift moves everything past an edge by the same amount, which keeps their relative order and leaves the widgets before the edge where they were. Labels created in `addPictureRow` need to be direct children of the dialog for the pass to see them, and they probably are, since the other controls are parented to `this`.

Restricting the pass to labels and buttons is deliberate. Combo boxes and line edits have size hints unrelated to the captions, and widening them would spread the dialog for no reason.

A test should pin two things down. First, with no translator installed, the dialog is exactly 457×171 and the controls sit at their original rectangles. Second, with a translator that lengthens a caption such as the brightness label, that label is at least as wide as its size hint, the widget to its right starts at or after its right edge, and the dialog width has grown by the total shortfall.